There is no way today to get the tip sheet out of the command-line tool as a CSV file that other programs can read. The GUI is gaining export options, and the CLI should offer the same: a command that writes the current tips to a CSV file named on the command line.

The command file already registers `print`. It builds a Session from the context, applies the shared `--tip-file` and `--tip` arguments, and works from `session.sheet`. An export command can follow the same shape. It uses `Cli::applyTipArgs`, so the tips come from the same sources as `print`, then takes one positional argument as the output path and calls `args.finish()` so stray arguments are rejected. The actual CSV writing belongs in `TipCsv::write` under tipfiles, next to TipPrintout. That keeps the format in one place the GUI's "Tipps als CSV speichern…" menu item can probably reuse, instead of formatting rows inside the CLI.

If the path is missing or empty, the command throws `Cli::UsageError`. On success it prints the path and returns 0. Unlike `print`, I don't pass `HomeUse::Writes`, since the command writes only to the named file; whether that default is right still needs a check. Tests should cover the missing-path error, extra arguments being rejected, and that the written file matches the sheet built from `--tip` options.